The help-pages test collects every help context number the windows declare in the sources. A window that has no help declares its context as 0, and that 0 is then treated as a page that must ship. The test should ignore 0, because 0 means "no help", not a missing page.

HelpContextsInSources scans the source texts with a regular expression. The pattern matches any identifier containing HelpContext, followed by "=" and digits. It inserts every captured number into a QSet<int>. A window written as "kHelpContext = 0" to mean it has no help therefore adds 0 to the set. The checks that use this set would then probably demand a help page for context 0, which can never exist.

I could tighten the regular expression to reject a lone zero. It is simpler and clearer to leave the scan as it is and drop 0 from the set just before returning it. That works however many windows declare 0. I also want the comment above the function to say that 0 stands for no help. Nonzero numbers, including values like 480 and 10020, pass through unchanged. Whichever test uses this set should keep passing while a window declares 0, and should still fail for a real context whose page is missing.